The portal simulator can't serve some of what the app asks for. The app's settings point six city services (vehicle inspection, traffic restrictions, education exams, city bus, weather, environment) at pages under /city/<service>/, and today those requests go nowhere. Each should get a small titled HTML page, and anything else under that prefix should be answered as not found. Article detail is also too rigid. A sample article can't set its own comment count, can't leave out source or pubtime, and can't replace the fixed in-article banner HTML. That blocks realistic and fuzz-oriented sample data.

Right now countText always derives the count from store.commentCount on the article's targetid. So a sample article can only show as many comments as the sample comment lists hold. detailOf indexes a["source"] and a["pubtime"] directly, which puts an article without those fields on the wrong path. The html field is a hard-coded banner string. I want an article to optionally carry comment_num, source, pubtime and html. When comment_num is present I return its value and skip the store. Source and pubtime fall back to a null Json via a.value. The banner stays as the default for a.value("html", …). That keeps every existing article's output identical and lets the sample data reach large counts and odd HTML. The fuzz seeds are probably going to read title, content and html from news.json too. A note: value("comment_num", "") yields a string, so comment_num needs to be stored as a string in the sample data.

For the city pages I add a cityService handler and route GET /city/{*} to it. I declare it next to the other article routes. It looks up captures.at(0) in a fixed map of the six service paths to Chinese titles and returns a minimal UTF‑8 HTML page through htmlAnswer. I prefer a table over six separate routes because the paths vary in depth and some end in a slash. I match the captured remainder exactly, so "site/tianqi/" needs its trailing slash. Any unknown path gets notFound. I add #include <map> for the table.

Tests should check these cases. Each of the six paths returns a page whose title matches. An unlisted path or a missing trailing slash returns not found. An article with comment_num reports that as targetid_num. An article without one still uses the store count. An article lacking source/pubtime yields nulls. A custom html replaces the banner while others keep it.